The bottomland classification rules still compare tree cells against plain C-string literals. The upland rules, the scoring helpers and the validation checks are moving to fixed-length literal comparisons. Bottomland should follow the same style, with every objective's results left exactly as they are.

Today `isSmallSweetgum` checks `c.speciesCode == "SWG"` and `isLargeNonCull` checks `c.treeClass != "Cull"` against bare `const char*` literals. Those fields are probably `std::string`, like the ones the upland helpers take. Comparing them to a `const char*` means the literal's length has to be found at run time on every call, and these predicates run for every tree under every objective. If I make the right-hand side a `string_view` literal, its length is a compile-time constant and a length mismatch can fail at once. I prefer this to turning the `ClassCells` fields into `string_view`, because those cells likely need to own their text.

I'll put `using namespace std::string_view_literals` at `timbra::bottomland` scope, above the anonymous namespace, so the objective functions can use it too. I still need to confirm that `<string_view>` reaches this file through its includes. Equality stays exact and case-sensitive, so behaviour should not change. Tests should pin the boundaries: SWG at dbh 11 reclassed but not at 12, a non-species-code match left alone, dbh 26 versus 27 for large trees, and a Cull at 27 excluded.